The main window does too much by hand. It renders the markdown preview itself and restyles it itself. It also wraps every signal connection in the same two-level lambda so that exceptions never escape a slot. That boilerplate is long and easy to get wrong when new actions are added. Preview behaviour has to stay unchanged. A theme change must still refresh a visible preview, and a font change must still reach both the editor and the preview. Every menu action, keymap action and button must stay guarded against exceptions, so the window stays responsive after an error.

Today, in this part of the window, each keymap action and each file-menu action (export, backup all, settings) is wired with connect plus a lambda whose only job is to call _guarded on another lambda. The tree-building and constructor code repeats the same shape for buttons, the search box, note-menu actions and the session's signals. For the preview, apply_theme re-renders it with _update_preview(_body_edit->toPlainText()) only when it is not hidden. apply_editor_appearance sets the font and stylesheet on _preview directly, as if it were a plain text widget.

The window is reaching into preview details it should not own. The decision to re-render only when visible, and the fact that the preview needs the same font and sheet as the editor, belong with the preview. I am moving that into a preview pane object that the window calls. apply_theme becomes a single restyle() call. apply_editor_appearance hands the font and sheet over in one set_appearance call. Loading, saving and new-note code elsewhere moves to render, text_changed and set_shown in the same way. Backlinks get the same treatment.

For the guarding, I could keep _guarded and tidy each call site by hand, but a connect_guarded helper makes the wrapping impossible to forget. It takes the sender, signal, context and a plain slot body. The single-shot timer inside _build_ui still uses _guarded directly, so _guarded has to remain. The helper must forward signal arguments, such as the tag string, the note and refresh flags, and the error text. It should pass them by value or by forwarded reference, so the inner call never holds a dangling reference. The old view-button lambda captured view by value outside and by reference inside, which only worked because the outer closure outlived the call.

A test should check that changing the theme while the preview is shown refreshes it. It should also check that changing it while the preview is hidden does no rendering, which is probably the same skip the old visible check gave. A font change should reach the preview, and a handler that throws from an action must not break later triggers. The new header needs including wherever _preview's methods are called.